The warning beeps before a red/blue block toggle fire on a hard-coded list of frame numbers. That list only fits one toggle period, so it goes wrong without notice if the period changes. The rule for which stages have warning beeps is also private to this file. The beep timings should follow from the toggle period and the three lead times. The stage rule should sit with the other shared game rules, so other code and tests can use it.

Right now `IsWarningFrame` matches `frameCounter` against six literals: 150, 180, 210, 390, 420 and 450. `HasWarningBeeps` is local to this file and allows stages 21 and up, except 26 and 27. The literals are exactly 90, 60 and 30 frames before 240 and before 480, so they assume a toggle period of 240. The counter wraps at `2 * kToggleFrames`, so the numbers could drift from the real toggle points. I will compute the frames as `kToggleFrames - lead` and `2 * kToggleFrames - lead` for each lead in a shared array. I am keeping a small loop rather than a modulo-on-one-period trick because it matches the comment about the two toggles of a colour cycle.

The stage rule moves, as a constexpr, into the shared constants header next to the lead array, and the call site in `UpdatePlayTimers` switches to it. If `kToggleFrames` is 240 (it probably matches `kColourPeriod`), behaviour stays the same, and I still need to check that. A test should check the exact six beep frames over one cycle on a beeping stage, and that stages 20, 26 and 27 stay silent.